The wizard's finish page can show the generated page's source, but it cannot show the page as it will look. Users want a way to open the generated page in their usual web browser straight from the wizard. If no browser can be started, they should be told where the preview file is.

The finish page is going to write the generated page and its pictures into a private temporary folder, then ask the desktop to open that file. All desktop access goes through the platform interface. It already has showHelpContents and showFileProperties, but nothing that hands an address to the desktop. So I add a pure virtual openUrl(const QUrl&) returning bool, where false means no program could be started. QtPlatform implements it with QDesktopServices::openUrl, so xdg-open or the portal picks the program, as it would for any link. I don't spawn a browser myself. The bool lets the caller fall back to a message that names the preview file.

ScriptedPlatform has to follow along. It needs an OpenUrl call kind, an "openUrl" entry in nameOf's table placed in enum order, and a queue of answers that defaults to true. The tests can then record the address and pretend either that a browser took it or that none did. Tests should check that the recorded address points at the preview file, and that the no-browser case produces the message.